Several feed cells repeat the same layout for the video duration badge: the label and its backdrop are pinned to the bottom-right of the picture. Some also repeat the setup for the round author avatar. Any tweak to either has to be made in each cell and can drift out of sync. I want one shared definition of each, with no visible change.

Today OrvelNormalCell::updateLayoutConstraints measures the time label, then remakes timeLabel's constraints. It pins the bottom and right to picImgView, sets the width to timeWidth and the height to s + 2. It then makes timeBgView match timeLabel's center, width and height. OrvelBigPicCell does exactly the same with h + 2. Its constructor, OrvelPhotosCell's and RuradUdadiPictureCell's also each build the same bordered, masked, round avatar. I'm moving both into the shared helper file next to createLabel and measuredWidth, and calling them from every cell. The only per-cell inputs the badge needs are the width and height, so each caller still computes its own measured width and font-derived height. I'm not folding the measuring into the helper, because the two cells derive the height from different values.

Behaviour must stay identical. That means the same anchors to the picture, the backdrop tracking the label rather than the picture, and, for avatars, a corner radius of half the diameter, a 0.5 border width and the same light border colour. The helpers take references, so the cells dereference their shared pointers, which are assumed to be non-null after construction. A layout check should confirm that the badge frame still sits at the picture's bottom-right with the given size, and that the backdrop frame equals the label's.